When a reply from an instrument cannot be read to its end, the console has no way to clear the device. The wrapper library has no device clear, by board address or by handle. It should offer one for both, forwarded to whichever GPIB library is loaded. This lets the console recover the instrument instead of leaving its stale reply or half-received command in place.

The exported shim forwards each GPIB call to CGpibBackend and publishes the result into user_ibsta, as ReadStatusByte and ibrsp do. I'm adding DevClear(board, address) and ibclr(ud) in that same shape. DevClear returns nothing and ibclr returns user_ibsta, matching the void 488.2 calls and the int-returning ib* calls. The backend also needs the m_DevClear and m_ibclr symbols and the DevClear and IbClr methods. DevClear must cast the address to the family's type, since linux-gpib and NI disagree on Addr4882_t. A library without these calls gets Refused(ECAP), so the console can tell that device clear is unavailable.

I'm not hand-rolling SDC through SendCmds. The library's own call handles addressing. The simulator needs DevClear and ibclr too, dropping the pending reply and any partial command. Tests should pin down that a cleared device returns no leftover reply, that a NOADDR clear reaches every device, and that the trace lines "DevClear 0 14" and "ibclr 3" appear.